TCP sessions always send serial data in the clear. Users want an option to run the TCP link, as client or server, over TLS with their own certificate, key and trust files. A bad set-up should fail the activation with a readable reason on the status line, not connect without TLS.

Today TcpSide gets a session ready with takeUpRemoteLineControl and shares pumping and fan-out between the client and server sides. It has no notion of TLS. Both subclasses open connections in their start methods, so loading the TLS set-up belongs once in the base class. Each side passes only its role. The option values already sit in the window's SessionOptions: Tls, TlsCertificate, TlsKey, TlsTrust and TlsVerifyPeer. I hand them to the sockets factory's loadTls and keep the result as a shared, const TlsSetup, so every connection can point at the same one. Relative paths resolve against the current folder, which I take to be the Porvix home.

Each activation must reset m_tls first. If it doesn't, turning TLS off or failing a reload leaves the old set-up on new connections. When loading fails, its error goes back unchanged, so start refuses to listen or connect and the status line shows the reason. Tests should pin down the role and paths passed to loadTls. They should check that a load error stops the server from listening, and that a client's failed handshake shows on the status line and reconnects instead of raising an error box.